When the analysis PDF is saved, the "Analiza" sheets in the class and school spreadsheet files are not refreshed. They keep older figures that no longer match the PDF. Saving the analysis should also rewrite those sheets from the saved reports. The school report's heading ("Nr. zadania" in the files, the class label on the page) must round-trip correctly, and any file that cannot be written should be named to the user.

TfWyniki keeps a private helper, withFileHeading, in an anonymous namespace. For the school page it sets cell [0][1] of the first row to "Nr. zadania", but only when the grid has a first row with more than one cell. writeReport and sbZapiszClick use it so the summary file and the report keep the heading their readers know. Refreshing the analysis sheets now means reading the school report back in SchoolFolder and turning it into the workbook the page builds. That path needs the same rule, and its reverse as well: withSchoolPageHeading puts back the "Klasa" heading the page and its spreadsheet show. So I move the rule out into a shared withSchoolFileHeading, probably placed beside the report code, and call it here in place of the local helper. Keeping a second copy in TfWyniki would let the two drift apart.

The test should pin these down. Reading the road fixtures back gives the same bytes. The school summary's second grid starts with "L.p.", "Nr. zadania". After withSchoolPageHeading, cell [0][1] reads "Klasa". Applying withSchoolFileHeading on top of withSchoolPageHeading gives back the first grid as it was. It should also check that parseReport rejects truncated files, bare line feeds, a ';' inside a cell, grid files and empty input.